A graph read from a file can be exported, read back and laid out, but it cannot yet be used as a network the way the built-in topologies can: nothing routes over it or carries traffic on it. The request is for a file-loaded graph to become a full network plugin, a ninth alongside the other eight. It should offer a single shortest path and all shortest paths. Ties must be broken in a repeatable way that follows the order in which the file lists the nodes. Traffic on a graph in several disconnected pieces must work without errors.

The graph-file tests cover reading, exporting and laying out graphs. Nodes take their indices in the order the file first mentions them, so "a c\na b\nc d\nb d\n" yields a, c, b, d. That order is the natural tie-break for routing. If the breadth-first search visits neighbours in that order, the route from a to d goes through c, not b. It is also deterministic across runs and platforms, which a tie-break by label or by hash would not obviously be. I want ShortestRoute to return the nodes after the source, here {1, 3}. The disconnected case should return an empty vector rather than fail.

BuildNetwork follows the other plugins. It takes the graph, the laid-out places, the routing choice and the start and final texts, such as "(a)" and "(d)", and fills the point and line lists. For the square, shortest-path routing should mark two links as weave::kRoutedLine. All-shortest-paths routing should mark all four, because both routes have two hops and each link is marked at its own hop. The first point's label should be "a", so points keep file order. Empty start and final texts must be accepted, since a traffic-only run sets neither.

Traffic is the delicate edge case. With two pieces, a–b and c–d, uniform traffic has destinations that cannot be reached. The load sheet must not flag anything as wrong, and the channel from node 0 to node 1 should carry 0.25 under both routing choices. That value probably means each node's share toward unreachable destinations is not carried rather than pushed onto the reachable ones. The test should pin that number, so any later change to the convention has to be deliberate. I will pass the routing name to the assertion messages so a failure shows which mode broke. The tests free the owned points and lines with ClearOwned at the end of each pass through the loops.

Other parts have to move with this. The shared Networks() list that drives the cross-network checks gains an entry: the built-in Petersen graph with shortest-path routing, with starts and finals from NodeListTexts. The long-run reload test now expects nine plugin libraries instead of eight. This test file also needs the FileNetwork header included.